The test engine that makes its n-th record write fail (to show a command is all or nothing) always fails with an I/O error. Tests cannot check how a command behaves when a write fails in another way, for example when memory or a lock is refused, so those paths go unexercised. Callers should be able to choose the failure code, with today's I/O error kept as the default so existing tests are untouched. The engine's extended-access interface is also gaining two operations: a sizing hint before a whole database is written, and a switch of the open database's file names. The wrapper must pass both through to the real engine, or it no longer builds.

Today FailingEngine wraps a real MArkDatabase. It counts down left_ on each of the four record writes (WriteRecord, AddRecord, DeleteRecord, SetRecordParent) and returns kArkIoError when the count reaches zero. Every other call goes straight to the real engine. Its nested Extended class forwards each MArkExtendedAccess method the same way, and can answer CountFreeEntries with a chosen number. The fixed kArkIoError is the limitation: a test cannot inject any other code.

I am adding a trailing constructor parameter, defaulting to kArkIoError, and storing it in failure_. The four write overrides then return failure_ instead of the constant. Putting the parameter last, after freeEntries, keeps every existing call valid. A caller that wants a different code has to pass -1 for freeEntries explicitly, which I think is acceptable. I declare failure_ between left_ and extended_ so the member order matches the initializer list and no reorder warning appears. I am also updating the header comment to say the failure is kArkIoError unless told otherwise.

MArkExtendedAccess is getting two new pure virtuals, ExpectRecords and Relocate, so Extended must override them. I forward both to the real object rather than stubbing them. The fake engine answers Relocate with kArkNotOpen because it keeps no files. FailingEngine, by contrast, wraps a real database, and a command run through it will probably rely on the cache being sized and the files actually being switched. A stub would change behaviour that has nothing to do with the injected failure. Neither method is a record write: ExpectRecords only sizes the cache, and Relocate is documented as reading and writing nothing of the database. So neither counts down left_, and neither can be the failing call.

Tests should pin down a few things. A command whose n-th write fails with a chosen code reports that code, or the error it maps it to, and leaves the database as it was. The default still yields kArkIoError for existing callers. A whole-database write or switch run through the wrapper gives the same outcome as on the bare engine.